When an auto-replace rule grows every line and the text passes the memory limit, peak memory can still reach about the old text plus the new one at once while the output grows. The refused run's peak should stay near the limit, well under twice it.

The test forks a child that applies a rule growing every line under a limit of 32 MiB. It measures growth in ru_maxrss and exits with 2 when the growth passes five halves of the limit. That bound is loose enough to let through a peak of about twice the limit. A peak like that probably comes from the growing output buffer reallocating, or from the old block and the new block being held together while the text is built, even after earlier work stopped the doubling that came from remaking the text rule by rule. The code that builds the result still needs a look, so that near the limit the old block is released, or growth is capped, before the new one is fully allocated.

Once that is fixed, the test should pin the new peak. I tighten the bound to three halves of the limit, which leaves some slack for allocator and process overhead but fails if the old and new blocks ever coexist at full size. Exit code 1 still means the rule was not refused. The comment above the test gains the third case it rules out.